The engine's two entry points carry names that say nothing about their role. UDPServerUDPRead is the receive step on the listener thread, and TimerTimer is the dispatch on the interface thread. Tests, the endpoint callback and the thread-model comments all refer to these names. I want them renamed to say what they do, receiving a datagram and dispatching, with no change in behaviour.

TransactionEngine exposes UDPServerUDPRead(data, captured, length) for the receive step, which the endpoint's listener thread calls through the constructor's lambda after the sender filter. It exposes TimerTimer() for the dispatch, which onTimer forwards to. The names echo a timer and a UDP-server component rather than the engine's own vocabulary, so the class comment's thread description reads awkwardly. The tests that inject datagrams directly also read poorly. I'm renaming them to receiveDatagram and dispatch and keeping the signatures as they are, so callers only change spelling. A private alias or a forwarding wrapper would keep the old names alive, and that defeats the point.

Everything that names them has to follow: the declarations and definitions, the lambda in the constructor, onTimer, the thread-model comment and the comment on endpoint_. In this test file, the two tests that feed a stray or wrong-length datagram now call receiveDatagram. Their assertions stay the same: a leftover completion request must not cut the next wait short, and the five-millisecond delay still counts from when the request is taken up. Other callers elsewhere in the project probably need a search too.